Member variables in the rendering code are named with a trailing underscore, such as `image_`, `width_` and `scale_`. The rest of the Qt-facing code needs to read the same way: the image sink, the surface view and the document view should all use an `m_` prefix, as in `m_image` and `m_width`, matching the house style. Today the mix makes it harder to tell at a glance which names are members and which are locals or parameters. The rename must not change behaviour. Drawing, scaling, device-pixel-ratio handling, change notification and opening documents must work exactly as before.

The image sink keeps its state in members named `width_`, `height_`, `image_`, `scale_`, `background_`, `font_`, `columnWidth_` and `changed_`. The header declares them, and the inline accessors `image()`, `font()`, `columnWidth()` and `setChanged()` read or write them directly. The implementation uses them everywhere. The constructor initialises them. `setDevicePixelRatio` rebuilds `image_` and resamples the old picture into it. `toPixel` maps through `scale_`. `OnLine`, `OnPoint` and `OnPrint` each open a painter on `image_`, and `notify` calls `changed_` when it is set. Nothing is wrong in behaviour. The need is purely consistency with the `m_` prefix convention.

I'm doing a mechanical rename rather than anything cleverer. I am not adding accessors inside the class or moving state into a struct. Each member keeps its type, default initialiser and declaration order. `m_columnWidth` still defaults to 5 and is overwritten in the constructor from `averageCharWidth()`. The order matters because the constructor's initialiser list sets `m_width`, `m_height`, `m_background` and `m_font` in declaration order. If I reordered anything I could get reorder warnings, or worse, `m_font` read before it is built. So I'll keep the declarations exactly where they are and only change spelling. The `bounds` rectangle in `OnLine` becomes a longer line after the rename, so I'll check it still fits the formatter's limit or rewrap it.

One subtle spot is `QImage old = image_;` in `setDevicePixelRatio`. It copies before reassignment, and the null check on `old` decides whether to resample. After renaming it must still copy `m_image` before the new `QImage` is assigned. Otherwise the first call from the constructor, where the image is still null, and later calls would behave differently. The arithmetic in `toPixel`, using `double(m_scale.right) - m_scale.left`, has to keep its cast placement so the division stays in double precision.

The surface view owns an `ImageSink` as `sink_`, which becomes `m_sink`. Its constructor wires `setChanged` to `update()`. Its `event` override compares `devicePixelRatioF()` against `m_sink.image().devicePixelRatio()` on show and screen change, and `paintEvent` draws `m_sink.image()`. The document view gets the same treatment for `look_`, `picture_`, `icon_`, `caption_`, `path_`, `exists_`, `action_` and `opener_`. Its header, and any other class in the same layer still using trailing underscores, probably needs the matching rename and still needs a look. Any code outside these classes that reached members directly, through friends or tests, would also break at compile time, so I'll build everything to catch it.

Local variables and parameters keep their names, for example `widthPx`, `ratio`, `old`, `fm` and `run`. Only class members are renamed. I also have to make sure no parameter ends up shadowing a renamed member or being confused with one. In `setChanged(std::function<void()> changed)` the parameter `changed` is now clearly distinct from `m_changed`, which is part of the point.

A rename should not need new tests, but the existing rendering tests should still pass unchanged. Those are pixel output of lines, points and printed text at ratio 1 and higher, plus `logicalImage()` returning the original at ratio 1 and a scaled copy otherwise. If there is a test that changing the device pixel ratio keeps what was already drawn, and that the change callback fires after `OnClear` and `OnBackground`, it pins down the spots most at risk from a slip in the rename.